The application's log messages go to wxWidgets' stock log target. Our own LumenadeLog class is meant to present them, but nothing makes it the default. Whenever the toolkit creates the log target on demand, including a first wxLogError or wxLogMessage early in start-up, the program should use its own log handler. That keeps messages consistent with the rest of the shell.

Right now LumenadeApp does not override CreateTraits. The toolkit therefore builds a plain wxGUIAppTraits, and that CreateLogTarget returns the standard GUI log. The lazily created active log is never ours. I could call wxLog::SetActiveTarget in OnInit, but messages logged before that call would still get the stock target, and some later reset could create the default again. Hooking the traits is cleaner. It covers every path where wxWidgets asks for a default log target, and it needs no explicit ownership handling in our start-up code. So I'll add a small file-local LumenadeAppTraits derived from wxGUIAppTraits. It overrides only CreateLogTarget to return a new LumenadeLog, and every other service stays inherited.

LumenadeApp gets a protected CreateTraits override that returns it. That needs wx/apptrait.h and the lumenade_log.h header. LumenadeLog probably has to be constructible with no arguments and safe to build before OnInit finishes, since traits can be asked for early. That still needs a look. A test should check that wxLog::GetActiveTarget, created on demand, is a LumenadeLog.